When a scene, OBJ or MTL file name points at something that is not text, such as /dev/zero, reading it builds one line that never ends. Memory grows until the process dies. Such input should instead stop with a clear error that names the file and the line.

Right now LineReader::readLine appends characters to `line` until it sees a newline or the stream ends. If the stream has no newline, nothing bounds the growth. A device like /dev/zero never ends, so the reader never returns. I'll put a cap on line length, at 1 << 20 characters, well beyond any real text line. When a line grows past the cap, readLine throws FatalError instead of truncating. Truncating would split the line back into pieces, the behaviour this class exists to remove. The check goes after the newline test, so a line with its newline never trips early.

The message needs the file's name, which LineReader doesn't hold yet. So the constructor will take a name, and the MtlParser and ObjParser call sites must pass one. In ObjParser, `fileName` has to be copied into m_reader before m_fileName moves from it. Tests should check that an over-long line, and an endless stream, throw with the file name and line number in the message.